QemtRule28060 and QemtRule28010 are near copies of each other. Each looks at the cloud of 26 bars back and needs three things: the midpoint is the cloud's upper bound, the close is below that bound, and the close is above that bar's open. Each also fires only once per stretch without a fall of the 26-bar midline. The only differences are the candle colour each accepts and the code each returns. Any fix to the shared test now has to be made twice and can drift apart. Please merge them into one definition while keeping both rules' results exactly as they are today.

Right now both rules first set ASB12 to x.sign(K) and take CloudOf(x, K - 26). They then check the same four things: c26.midAB > c26.b, close below c26.a, close above open(K - 26), and that SignedThisMove with FellInto{x, kM26} has not already fired for their own code. 28060 requires close(K) >= open(K), a white or unchanged candle. 28010 requires close(K) < open(K), a black candle. The two colour conditions split the cases exactly, so at most one of the two rules can fire on a given bar. Apart from that, the bodies are the same, and the 28010 comment even says "As 28060 with a black candle".

I will put the shared body in one helper in an anonymous namespace. It takes a flag for the colour and the code to return. QemtRule28060 and QemtRule28010 stay as one-line wrappers, so anything that finds or calls them by name keeps working. The code passed to SignedThisMove must stay the rule's own code, so each rule still fires once per fall on its own and the two don't block each other. I'm taking a bool plus a code rather than a predicate or template, because there are only two variants and the flag keeps the comparison easy to read. The order of the comparisons and the `>=` for the white side must stay as they are, so that a doji still counts as white. I'll also combine the two comments into one above the helper.

Elsewhere, the Qemt cloud rules are being given a shared Against-cloud snapshot, so this change fits the same cleanup. A test should run both rules over bars with close above, equal to and below the open. It should confirm that a doji returns 28060 and never 28010, that each code still fires only once per stretch without a midline fall, and that the outputs match the old ones bar for bar.